When an authorised number field holds only blanks, tabs, hyphens or dots, the number-list flag still tells the unit that numbers are present, even though the field carries no digits. The flag should be set only when at least one authorised number actually contains digits once cleaned. Today the device is told it has numbers when it has none.

The number-list flag checks `input.text[control].isEmpty()` on the text exactly as typed, so a single space in Text1..Text6 sets it. The PhoneNumber field meanwhile encodes `CleanPhoneNumber(typed).value_or(typed)`. When cleaning fails it therefore sends the raw text. The fuzz header says cleaning now keeps decimal digits only, so a letter such as "138f0013800" would have let F or A–E land between digits. I want the flag and the field to agree on one notion of what is sent. That is the cleaned digits, or nothing when the number cannot be cleaned. Validation refuses such numbers before a write anyway. Just trimming the typed text would not do, because separators-only input like "-.-" or "（　）" would still count.

The header comment for FieldKind::NumberListFlag and for BuildBlock needs rewording to say the flag looks at the cleaned numbers and that an uncleanable number leaves its field empty. The tests should pin down several things. Blanks, tabs, U+3000, parentheses and hyphens leave the flag at 0xFF in AB, A3 and A4. A letters-only number is refused. A full-width zero sets the flag. A number containing a letter encodes as all FF.